When a schema has several unconnected parts, the level placement for top-to-bottom and left-to-right hierarchies sets a small part beside a large one's widest levels. That widens the page by the small part's width. A small part should instead sit where the large part leaves room, so the page is no wider than the large part alone.

The placement file's header comment describes one graph placed as a whole. It covers levels with owners above members, crossing-reducing sweeps, and each card near its linked cards. It says nothing of connected parts, so I take it that a separate part today lands beside the rest on the same levels. If the large part is wide at its second level and narrow below, a three-card part beside it widens the page. I mean to place each connected part on its own and then pack the parts together by rows. Each level and the channel below it count as a row. A part goes into the room the others leave and stays clear of the neighbouring rows, because those hold lines running along the channels. I prefer this to tweaking the sweeps, since crossings inside a part are unaffected. The packing lives in a separate unit, LevelParts, and the header comment needs a line saying so.

The edge cases are where the free room sits relative to the large part. It can be after the narrow levels or before them. It can also lie under a channel that is as wide as the level above, where there is no room at the very next level. Tests should check that the page width is unchanged in both orientations. They should check that the small part sits below the large part's second level, with its member one level under its owner, and that cards stay apart. They should also cover the packing cases directly.